When d88disk cannot read or write a file, its final error line says only what failed, such as "error: read d88 image 'no.d88'" or "cannot make folder 'raw.2d'", never why. The user must guess whether the path is missing, is a folder, is cut short, or is an IMD image passed by mistake. Each such failure should end with a short reason: no such file, no such folder, a folder rather than a file or the reverse, which disk runs past the end, or which other format the file is in and which command reads it. Giving the job check the same image twice should also be covered.

Today the tool's last line on a failed read is generic. A missing input yields the library's "open error 'no.d88'" followed by "error: read d88 image 'no.d88'". A cut file and an IMD file produce library noise ("illegal data: [C] disk size = ...", "data size too short ... garbage? ... ignored") and then something just as vague. When split's --out names an existing regular file, the message is "cannot make folder 'raw.2d'" and nothing more. The library's own lines already say that something went wrong. What is missing is a reason a person can act on.

I want to keep the library's lines as they are and change only our closing line, so it names the operation and then the cause. I get the cause after the failure by looking at the path and the bytes myself, not by rewording what the library prints. For opens that gives "cannot open 'x': no such file" or "a folder, not a file". For writes it gives "cannot write 'x': no such folder" when the parent folder is missing, or "a folder, not a file" when the target is a directory. For a folder that cannot be made it gives "a file, not a folder". This depends on the system's view of the path. Parsing the library's text would be fragile, and the library does not hand the errno back to us.

The content cases need more care. A D88 image whose header claims more bytes than the file holds should be reported as cut, with the index of the disk that runs past the end, as in "its disk 0 passes the end of the file". A file that holds no D88 disk at all should be sniffed for a known signature. An IMD image starts with "IMD " and a version line, and its comment ends with 0x1A. When I see that, I add "it is in imd format (d88disk convert reads it)" so the user knows which command to use instead. If nothing is recognised, the old "holds no D88 disk" stays bare; the short.d88 case filled with 'x' bytes pins that down. The same reasoning has to reach every command that opens an image, including info, ls, set, join, create and convert. That probably means one shared helper rather than per-command code, and I still need to check each call site.

There are some edge cases to handle. A directory passed to ls makes the library say "read error" rather than "open error", and our line must still say it is a folder. create with --overwrite onto a directory should fail on the write, not on the exists check. A missing parent folder for convert's output must be told apart from a missing file.

Separately, the job check against vorkast should accept the same image given twice, whether repeated as a data disk or reused as the game disk, and it should give a warning. Both orderings need a case. Each run should report "80 of 80 selected tracks ready", with the two numeric fields set to 0 and 1 where the earlier cases use 1 and 0. I need to confirm what those fields mean in job_case before I settle on them.

The tests should fix the full stderr text of each case: the library lines followed by our reasoned line, and exit code 1. That way any drift in wording gets caught. I will add fixtures for a folder "sub" holding one file, the existing CUT bytes, and a minimal IMD header. I will also update the two existing "read d88 image" expectations and the split --out case to the new wording.